When a client connects through the server to one of the server's own system databases (its catalogue among them), opening the file switches it to WAL journal mode. That changes how the server's own work locks those files. Client connections to system databases should leave the file's journal mode as it was found. Every other database should still be put into WAL.

Today `openSqliteSession` always goes through `Database::acquire(file)`, and `configure` switches any writable file to WAL after setting `synchronous=NORMAL`. The server's `ServerSession` opens its data file this way too. So a client connecting to the catalogue rewrites a journal mode the server chose for itself. I'd rather not special-case file names inside the SQLite layer. The caller knows whose file it is, so I'm adding a `JournalMode` choice, `Wal` or `AsFound`. `acquire` and `configure` will take it, and `AsFound` returns right after the schema read. A new `openSqliteSessionWith` carries the choice through, and `openSqliteSession` stays as the WAL-default wrapper, so existing callers don't change.

On the server side, `connect` picks `AsFound` when `Catalogue::isSystemDatabase` says the database is a system one, and `ServerSession` keeps that choice for its lazy open. The edge case is the per-thread shared handle: the first opener decides the mode, and a later request on the same thread does not reconfigure it. The header comment needs to say that. A test should check that a catalogue opened through a client connection keeps its non-WAL mode, and that an ordinary database still ends up in WAL.